Text typed into the dialogs can hold characters that the program's code page cannot store. Those characters are lost or mangled without any warning. File names are a second problem: choosing a file whose name uses bytes the code page reads differently gives back a path that no longer points to that file. Typed text should be checked and the user told about refused characters. File paths should survive the dialog's round trip unchanged.

QtDialogs::inputText caps the line edit at InputMaxLength and then encodes whatever the user typed through codePage_.encode. Anything the code page lacks probably ends up as a substitute byte, and the user never learns of it. I attach the shared typed-text guard to that field, passing codePage_ and refusalNote_. The guard drops unheld characters as they are typed, keeps the cursor in place and shows the note. TForm2's edits get the same guard, so all typed text behaves alike. The braces around the if are needed now that it has two statements.

chooseFile decodes setup.fileName with plain decode and encodes the picked file with plain encode. A stored path is not user text, so I switch both to decodePath and encodePath, the same pair StoredPaths now uses. That way paths go through one consistent conversion. A test should choose a file whose name contains bytes outside the code page and check that the returned string resolves back to that same file. It should also type an unheld character into inputText and confirm it is refused and the note appears.